The native file-manager tests leave two behaviours barely checked or not checked at all. A delete-all that does not wait is only tried against a record held at position 0, so it stops before deleting anything. That does not show whether records ahead of the held one are removed and the rest kept, or whether a later delete-all finishes the job. Nothing tests a read into an area shorter than the record, or key numbers the key-file table cannot hold. I want each of these pinned down so regressions in them are caught.

Today the fm_del_all check sits at the end of the test about held records being delivered locked. There the holder child holds record 0. On a handle with arb_mod and arb_lock_wait cleared, the test only asserts that fm_del_all returns 0 with FM_LOCKED. Because the held record is the very first one, the call can stop before touching anything. The assertions would still pass if delete-all never deleted a single record, or if it skipped the held record and went on deleting. The check is real, but it proves almost nothing about how far the operation gets.

To make it say more, the held record has to sit in the middle of the file. The holder helper is hard-wired to record 0, so I give it an id parameter that defaults to 0, keeping existing callers unchanged, and capture it into the forked lambda next to mod. Then I move the delete-all check into its own test. Keeping it in the read-next test would mix the two concerns and force that test's child to hold something other than record 0, which would weaken what it checks about read-next passing over record 0.

The new test makes the counters, has a child hold record 5, and opens a handle that neither holds nor waits. It sets arb_rec and arb_len explicitly, because fm_del_all needs a record area. The call should return 0 with FM_LOCKED. Then every counter is read back: records below 5 must be gone and records 5 and up must still exist, which shows the operation works in order and stops exactly at the held record. After the child is released and has exited, a second fm_del_all on the same handle should return 1, and record 5 must now be gone. I reset arb_rec and arb_mod before that call because the intervening gets may have changed them.

The second gap is limits, and it needs only one process, so I use a plain fixture alias of NativeFm rather than the process fixture. It is a table of rows. Each row gives a key number for the first key, the reader's area length, and the expected status. Each row gets its own file name so leftovers from one row cannot affect another. For key numbers 16 and 200, create must fail with FM_KEY_NO_DIFF in fdb_stat and must leave no .dat file behind. That matters because a half-made file would be picked up later.

For the read rows, I write record 7 with a tail of text so that the bytes past a short area actually differ from padding. The read area is prefilled with '#' and starts with the 8-byte key. Reading ARB_EQUAL with the full kTestRecLen should succeed with status 0. With areas of 20 and 1, fm_read should return 0 and report FM_REC_TOO_LONG. In every row, arb_var_len must equal the area length, since it is what was delivered, and the delivered bytes must match the written record.

The edge that needs care is the area of 1. The key occupies 8 bytes that I placed there myself, so the sentinel byte to check is at the larger of the area and 8. For the full-length row, that position is the extra byte I allocate past kTestRecLen. Checking that the sentinel is still '#' is what shows the manager cut the record to the caller's area rather than writing past it.